The window test harness always runs the application on its private X server with no window manager. The helper places each window at the top-left corner and gives it the input focus itself. Real users run under a window manager that frames, stacks and focuses windows and grabs buttons for click-to-focus. Behaviour that should not depend on a manager therefore goes untested in that setting. I want tests to be able to run the same cases both with and without a manager (Openbox to start with). I also want ways to check stacking order, focus and the real on-screen window.

Today the harness starts a private Xvfb when a display is available. It points DISPLAY at that server and stages a base directory, but it does not record which display it switched to. Nothing else ever runs on that server, so windows are never reparented, and the focus and stacking are exactly what the helper sets. A test cannot observe how a manager's frames, stacking or click-to-focus grabs interact with the application. A test cannot ask "is this window above that one" either, because the harness has no notion of frames.

The first thing I need is to remember the private display: a new privateDisplay string, set in makeApp only when startPrivateServer returns one. Its emptiness doubles as the rule "never start a manager on a display other tests share". That matters because a manager on a shared display would restack and refocus other tests' windows. Keeping the name also lets the forked child set DISPLAY explicitly, rather than relying on whatever the parent's environment holds.

For starting the manager I fork and exec it directly, the way the private server is handled, rather than going through a shell. The child sets PR_SET_PDEATHSIG and checks getppid against the parent's pid, so a crashed test leaves no orphaned Openbox behind. It sends stdio to /dev/null and points XDG_CONFIG_HOME at an empty per-pid directory under KGI_WINDOW_TEST_TMP, so the distribution defaults apply rather than the user's rc.xml. Openbox gets --sm-disable so it does not try to reach a session manager. If execvp fails, the child exits with 127. An atexit hook registered once calls stopWindowManager, which sends SIGTERM and reaps the child.

Readiness is the subtle part. Having a pid does not mean the manager is managing anything. I wait until the WM_Sn selection for the default screen has an owner and every shown, non-override-redirect top-level of the app has a parent other than the root. The wait pumps events through kgiTestRunUntil, so the app answers the manager's requests, for up to WM_WAIT_PASSES, which is generous for loaded machines. Each pass also polls waitpid with WNOHANG. If the program is missing or crashes, I notice at once and return false instead of waiting the full budget. If the wait times out, I stop the manager and also return false. Switching back to NONE, or to another manager, stops the current one and waits for the selection to drop and the windows to return to the root. Asking for the manager that is already running is a no-op that reports whether it is really there.

Alongside this I add query helpers. kgiTestScreenWindow walks up from the shell to the child of the root, meaning the frame when managed and the window itself otherwise. kgiTestStackedAbove compares those windows' positions in the root's XQueryTree order, which runs bottom to top. kgiTestFocusWindow returns XGetInputFocus. The header gets the kgiTestWm enum, kgiTestWmName for parameter names, KGI_REQUIRE_WINDOW_MANAGER and a both-ways instantiation macro. The ./test environment needs Openbox installed, because under it a failure to start is a hard failure rather than a skip.

A test should pin down that after switching to Openbox the shell's screen window differs from the shell itself, and that switching back to NONE puts it back on the root. It should also check that a stacking or focus expectation holds in both the NoWindowManager and Openbox rows of the same parameterised table.